Each case-file test (SIC, PES, STC, RPA, RIM) repeats the same two patterns by hand. One writes a case plus its advances and compares the bytes. The other writes a bad file, reads it, and expects a file error. The copies have drifted apart. Some compare the buffer and others save and reread the file. Some check the error's file name, some search the message text, and some only expect a throw. I want one shared way to do both checks, so that every reader is held to the same standard and the tests stay short.

Today the SIC test rewrites a case in two steps. It opens a ScritturaDati on "COPIA.DAP", calls RecordCasoSIC and then ScriviRecordAcconti with caso.Acconti, and compares scrittura.byte() with kCasoSC1. Its refusal loop writes each bad case to INP_SC1.DAP and calls LeggiCasoSIC with "SC1". It fails if the call returns, and otherwise looks for "INP_SC1.DAP" inside errore.what(). The PES, STC, RPA and RIM tests have the same shape with small differences. PES saves the file and rereads it, STC also checks errore.motivo() and handles a missing file, and RPA and RIM only use EXPECT_THROW. That is why the standard varies from one reader to the next.

I'll put both checks into shared test helpers and call them from every file. The rewrite helper takes the case and the reader-specific record function, here RecordCasoSIC, and writes the advances itself, because every case type carries Acconti the same way. The refusal helper takes the file name, the bytes (an optional, so "no file" fits STC and the MANCA.DAP cases), a reader, and for STC an expected reason. LeggiCasoSIC needs the "SC1" argument, so I pass a small lambda taking a std::filesystem::path. The other readers can be passed directly.

The SIC test then needs fewer headers. The shared header probably brings in the temporary folder, ScriviByte and ErroreFile. I still need to check that the fixture compiles, and that nothing here still needs velto_gen.h once it is gone. The refusal helper should check that the error names the file, so SIC keeps the guarantee its comment states, that every refusal names the file. The kCasoSC1 round-trip must stay byte-exact.